Some headers have moved. The generic helpers Prompt and UrlOpener now live in a base area of settings, and the Taxora dialog now has its own module. This test file still uses the old include paths, so it no longer builds. It needs to point at the new locations so it compiles again.

This file still includes "oss/ui/MDLTaxora.h", "settings/Prompt.h" and "settings/UrlOpener.h". Those headers are being split out. Generic infrastructure such as Prompt, UrlOpener, Progress, MemTable, AppEnv and the shared UI helpers goes under settings/base. MDLTaxora moves out of the oss module into its own taxora module. Once the files move, the old paths stop resolving. I could add forwarding stub headers at the old locations, but that keeps two names for the same header and hides the new layout. So I'll fix each include instead, as the other callers are doing.

Only three includes in this file are affected. The domain headers stay where they are: AbrechZeitraum, GloDATEV, GloEUExport, GloJTL, Personenkonto, SettingsTestSupport and FibuPaymentData all remain directly under settings. Nothing in the test logic changes. The check is that the file compiles against the new tree. The build's include directories probably already cover the new folders, but that still needs a look.